The settings panel has no way to choose the linked crosshair, meaning which other windows mark the time under the pointer. Users should be able to cycle it from the panel through off, same instrument and all windows. The panel should show the current mode in the current language, and the choice should persist in the preferences file so it is still there after a restart.

Today SettingPanel builds the zone row, the language row and the display-switch rows, then an about block whose top it works out from fixed constants. There is no row for the linked crosshair setting, which Preferences holds as Preferences::LinkedCrosshair and keeps in its own file, apart from DisplaySwitches. I'm adding a row below the switches with a caption, a field button and a label. Clicking the button moves the enum to the next value modulo 3. The label is not updated by the click handler. It is refreshed through Preferences::shared().bind and through bindLangRefresh, so a change made from elsewhere, or a language switch, also updates it. That matches how the zone row is already wired. To make room, HEIGHT goes from 420 to 475, and buildAbout now takes its top position as a parameter from initSettings instead of computing it from constants that would no longer match the layout. I'm also adding a public linkedCrosshairText() accessor so tests can read the label.

The test extends the existing checkbox test. It first sets ALL_WINDOWS and checks that the label reads the language text for "linkedAll". It then clicks three times, expecting off, same and all in that order, which also covers the wrap-around. After each click it builds a fresh Preferences from the directory of the shared instance's path and loads it, to confirm the stored value matches. That shows each click is saved to disk, not only held in memory.